Several operator-facing prompts fall short today. When no mail program or browser can be started, a link click such as the user form's e-mail button does nothing. The folder picker always starts at the home folder. Text files open in an outside program. There is no in-program help. Wanted: a failed link says so and gives the address to copy, folder pickers can start where the operator already is, and text files and help open in the program's own windows. The screenshot test double must keep compiling and keep flagging any prompt it did not expect.

This class is the screenshot prompts double. It fails on any prompt it does not expect by calling Unexpected with a description. The Prompts interface is changing. ChooseFolder gains a start folder argument, OpenUrl now returns whether the desktop opened the link, and a new ShowHelp(path) entry exists. The overrides here must follow, or the class won't compile, and a missing ShowHelp would leave it abstract. I keep the double's behaviour the same: every call is still a failure, and ShowHelp reports "help " plus the path.

For OpenUrl I return true after reporting. False would send OpenLink down its fallback and raise a "Warning" Message, which here would add a second, confusing Unexpected on top of the real one. The start folder is ignored, since the title already identifies the call. The other doubles, SilentPrompts and ScriptedPrompts, need the same signature updates.